For a huge formula, such as one of about a billion carbons, asking for the peaks that cover a coverage below 1 seems to compute up to the cap of peaks before it reports a value Error, which can take minutes. Asking for more peaks than a formula can have also spends work on peaks that are empty. Such requests should fail or finish quickly, and the header should say how the cost grows.

Today covering throws a value Error right away only for a coverage outside (0, 1], or when coverage is 1 and the support exceeds kMaxIsotopePeaks. When coverage is below 1, it widens K until the sum reaches coverage. For a formula whose bulk sits near 10^7 neutrons, the sum probably never reaches coverage within the cap, so it computes on toward 10^5 peaks before refusing. The fix is a cheap test first. I sum the per-element mean and variance of the neutron count and apply Cantelli's inequality at k = kMaxIsotopePeaks − 1. If twice the bound is still below coverage, I call check_peaks, which is the same value Error the coverage-1 case gives.

The margin of 2 means rounding never refuses a request that the computed sum would meet. A mean at or below the last peak always passes. In peak_positions I cap the computed size at the support, since peaks past it have no probability. p_power and s_power look like unused buffers, so I drop them from the scratch struct and from compute_pairs. The header comments on peak_positions and peaks_covering should give the cost and this early refusal. A test should pin that peaks_covering("C999999999", 0.5) is a value Error.